When a write is refused before anything reaches the module, such as one that would pass on a held code that stands for nothing, the audit log records its "after" as unknown. The module is actually unchanged. The audit trail should say so, because it is meant to record what the module holds now.

AuditLog::append takes "before" from result.config for a read and from result.before otherwise. It then starts "after" as that same value. For any write it replaces "after" with result.config on success and with nullopt on failure. That nullopt is right when a write command actually went out and failed, because then nobody knows what the module holds. A write that is refused or cut short before its command goes out has not touched the module. Still, it lands in the failure branch and logs null.

The fix is to overwrite "after" only when the write was really sent. I'll gate that on result.writeSent, which I expect PortResult to carry. Whoever fills PortResult needs a look to confirm the flag is set exactly when the command leaves. I'll also reword the comment to match. Deriving this from the error kind instead would be brittle. The held-codes CLI test should pass --log and check that the single entry's "before" is the held text. It should also check that "after" matches the module's real config, whether the write was refused or not. Moving ReadFile into the shared test helpers lets that test read the log.